The golden-output test calls each of the six envelope query functions (node displacement, plate flexure, and stiffener flexure, shear, torsion and summary) directly, and spells out their long lists of output pointers by hand. Knowledge of argument order is therefore buried in one function and cannot be reused by other tests that need the same queries. I want these queries to go through one shared test-support entry point, so argument order is defined in a single place. The text written to the golden files, and the status tallies collected, must stay exactly as they are now.

Right now QueryAll makes every envelope call inline. For nodes it fills six floats and six int16 codes. For plates it fills three status bytes, eight floats and two codes. For each stiffener it makes four calls that share one float array `v[10]`, one code array and one byte array. Each call is followed by a hand-built line made from F, I and the slice helper `F(const float*, int)`. Both the pointer wiring and the printing are hard-coded for each query. Any other test that wants the same outputs would have to copy those pointer lists again, and one transposed argument among thirteen float/short/byte pointers is easy to miss.

I plan to move the calls behind a `test::Query(obj, kind, id, QueryOut&)` helper in a support header. It puts outputs in argument order into three typed arrays: `f` with 12 floats, `i` with 6 int16, and `b` with 3 bytes. With that in place, QueryAll no longer needs to know anything about a call's signature. It only needs to know how its golden line looks. I describe each line as a short format string: 'f' takes the next float, 'i' the next int16, 'b' the next byte, and any other character prints as a space and then that character, as the tag. I prefer this to a separate print function per kind. The six format strings sit in one small table, and they can be checked directly against the old output code.

The golden text must not change, so I checked each string against the current output. A node line is six float/code pairs, "fifififififi". The plate line is b, x, four floats, i, b, y, four floats, i, b. sflex is two floats, a code, three floats and a byte. sshear uses the y and z tags around float, code and four floats, and ends with a byte. stors is two floats, a code, four floats and two bytes. ssum is six floats and two bytes. A tag prints as " x", which is what the old code wrote. Ordering is also unchanged: every stiffener still emits sflex, sshear, stors and ssum in that order before the next element, because the inner k loop runs from 2 to 5 for group 2. Groups 0 and 1 each run a single kind over `m.nodes` and `m.plates.size()`.

The tallies have to follow the same bytes as before. tally[0] and tally[1] come from plate bytes 1 and 2. tally[2] and tally[3] come from byte 0 of sflex and sshear, which fits neatly as `tally[k]` for k of 2 or 3. The refused count still adds up the return value of each call.

One edge case is that I zero the output struct before every call. The old stiffener code reused `v` across four calls without clearing it. Whenever a call succeeds and writes all of its outputs, both versions print the same thing. When a call is refused and probably leaves its outputs untouched, the new code prints zeros where the old code could have printed values left over from the previous call. That only matters when the run already records "queries refused" as a problem. The slice overload `F(const float*, int)` has no users left afterwards, so I delete it.

Outside this file, the support header and its source need to define QueryOut with arrays big enough for the largest kind: twelve floats, more than the ten of stiffener shear, six codes for nodes, three bytes for plates. They also need to map kinds 0 to 5 to the six functions in the same order as this table, and the build has to compile the new source. The existing golden comparison is the main test. Every model should reproduce its saved query text byte for byte, and tally contents should stay the same. A focused test of Query for each kind, checking that output positions match the direct calls, would catch a wiring error in the helper.